On Wayland, the overlay places itself wrongly with more than one output, and also on scaled outputs. wlroots compositors report every output at (0, 0) through wl_output, so the outputs end up stacked on one another instead of laid out side by side. Sizes come from the current mode in device pixels, which is not the logical size the compositor actually gives the overlay on a scaled output. Reading the screen back from a scaled output returns device pixels at the wrong size. Reading back a rotated output gives wrong pixels. The overlay should cover the real layout in screen pixels, and screen reads should match it.

Today, OutputGeometry writes wl_output's x and y straight into the Output, and OutputMode writes the current mode's width and height. MapOverlays then takes the box round all outputs from those numbers before it creates any layer surface, and builds the overlay and the shm buffers at those sizes. Two things break this. wlroots always sends (0, 0) as the place, so every output sits at the origin. The mode is in device pixels, but a layer surface anchored over a scaled output is configured in logical pixels. The buffers then have the wrong size, and pointer coordinates stop matching the overlay.

The compositor can state the real layout through xdg-output, which gives a logical position and size. The size we actually care about is the one in the layer surface's configure event. I therefore want to keep everything each source says and choose later, instead of overwriting x, y, w and h as events arrive. A small Said record holds each reading with a known flag: geometry, mode, logical_place, logical_size and configured_size. For the place I use the xdg-output position and fall back to geometry. For the size I use the configured size first, then the logical size, then the mode. This means the layout has to be computed after configure, not before. So MapOverlays becomes MakeSurfaces, then waiting for configure, then Layout, then MakeBuffers, then the first see-through commit. I could have looked for a wl_output scale event and divided the mode by it. That misses fractional scaling and still leaves the place wrong. The configure size is what the compositor actually commits to.

The xdg-output manager and the outputs can arrive from the registry in either order. WatchLayout therefore runs both when an output is bound and, for every existing output, when the manager is bound, and it skips any output that already has a zxdg_output_v1. MakeSurfaces has to skip outputs that have neither a mode nor a logical size, since they show nothing. Layout skips outputs whose chosen size is not positive, and returns false if nothing is left or if the box is wider or taller than INT32_MAX. Configure sizes of 0 mean "you choose", so they are not recorded. Close has to destroy each zxdg_output_v1 and the manager.

Screencopy still works in device pixels. When the copied frame's size differs from the requested logical size, CaptureOutput has to sample the result back down. For each screen pixel I take the middle device pixel of its span, (2i+1)·c.w / 2w, using 64-bit arithmetic. Y-invert is applied after picking the source row. Rotated or flipped outputs would also need their copy turned, and I don't handle that. I record transform != NORMAL from the geometry event, and CaptureOutput declines such outputs by returning false. Whatever calls it probably treats false as "not read", which still needs a look.

The header needs the forward declaration, the new member and the new private methods, and the xdg-output protocol header has to be generated. The build probably needs it added alongside the other protocols.

A test should cover several things. Two outputs both reported at (0, 0) but at different xdg positions should lay out side by side. A scale-2 output should get buffers at the configured logical size, not the mode. A capture whose frame is twice the requested size should come back downsampled, correctly under y-invert too. A transformed output should be refused. Binding the manager after the outputs, or before them, should give the same layout.